The calendar routines take their window hooks (the component, translation, partner picking, posting to hidden controls) as a bag of optional callbacks. Any of them can be left unset, which quietly disables behaviour. These hooks should be mandatory, so that every caller, the benchmark included, supplies each one explicitly.

Right now the benchmark fills a CalendarRoutineDeps with only a `control` lambda and passes it to CalendarRoutines. The routines guard every callback. `control()` returns null when the lambda is unset, `tr` passes text through, pickPartner falls back to nullopt, and postAccepted is skipped. Because of that, a caller that forgets a hook gets no error, and the feature simply goes missing. I am replacing the optional std::function members with a CalendarSide interface that has pure virtual control, translate, pickPartner and postAccepted. The window's module-value pointers stay in the deps struct, which now defaults to empty. The null checks around these calls go away.

The benchmark then needs a small local Side that holds a reference to the calendar. It returns the text unchanged from translate, nullopt from pickPartner, and does nothing in postAccepted. It is passed by reference, so it has to outlive `routines`. Declaring it ahead of `routines` in main takes care of that. The benchmark's measured behaviour should not change, because these overrides do what the old fallbacks did. The test fixtures and the link's setRoutines have to move to the interface as well.